Loading bank statements into large account sheets is slow. For each statement the sheet's layout is read several times: once for the totals, again while collecting its rows, and again while adding the new rows. The statement's transactions are also copied and then filtered. The wanted outcome is the same result with fewer walks over the sheet and fewer copies, so that big statements load noticeably faster.

In CollectForAnalysis I call ASReadTotals, which reads the sheet's layout (TASSheetParams) and then throws it away. Right after, bASCollectTransactions reads that same layout again, even though nothing has touched the book in between. The fix is to let ASReadTotals return the layout it read through an optional out-parameter and to pass it on to bASCollectTransactions. Callers that don't care can still pass nullptr. ASReadTotals can also be replaced by a service hook, and then the optional stays empty. So I have to pass a null pointer in that case, not a default-built layout. Otherwise the collector would work from a wrong table.

In PairRows I build colNew by copying all of st.colTransactions and then asking the matcher to remove the taken rows. That is a full copy followed by an erase pass. The matcher already knows which positions it took, so its new Remaining() can build the collection of untaken rows directly, in the statement's order. The loader side also changes, so that it reuses the layouts read while checking row limits, but only for statements that marked no redundant rows. Tests should pin down three things: colNew keeps its order and holds exactly the unmatched rows, the balances are unchanged, and loading behaves the same when the totals come from the service hook.